Looking up rows by key with Locate, and posting rows through a table, is too slow when a program does it many times, as in imports that locate a row and post an edit for each input line. Every lookup and every post copies and allocates more than it needs. Lookups and posts should get much cheaper. The results must not change: keys still compare case-insensitively for Cyrillic and other scripts, numbers still match across integer, float, boolean and numeric text, and Locate still finds the first row with a key, including rows just posted or edited.

Today every key is built as a fresh string. `AppendPart` writes a tag, the payload length in decimal, a colon and the payload. Numbers become decimal text through `std::to_string` or `%.17g`. `FoldFast` scans each text for a non-ASCII byte and then hands the whole string to `FoldCase`, which makes another copy. `RowKey` returns a new string for each row. The index maps each key to a vector of row numbers, but `Locate` only ever uses the front one. The single-value `Locate` also wraps its value in a temporary vector. On the posting side, `AdoTable::Post` copies every assigned value into a separate `values` vector, and then copies `buffer_` again into the stored row.

I am moving the key to a compact binary form. Integers and floats are written as their raw bytes after the tag, so they need no length and no formatting. That is fine because keys are only compared for equality within one process. Text is the part that can run into the next field, so a text part gets a `uint32_t` length slot that I fill in after folding straight into the output. That keeps "ab"+"c" apart from "a"+"bc". Dates keep their ISO text with no length. That is only safe if `Iso()` always produces the same width, which I still need to confirm.

Folding happens in place. ASCII is lowered directly. Other text is decoded with `U8_NEXT` and folded with `u_foldCase` using simple folding, which is how the collation compares. I need to check that this agrees with what `FoldCase` did, because full folding would differ for a few characters. Cyrillic is the common case, so А..Я gets +0x20, Ѐ..Џ gets +0x50, and а..џ passes through without a table lookup. A malformed byte sequence gives a negative code point, which I turn into U+FFFD rather than passing it to ICU.

The index only needs the first row for each key, so a map from key to one `size_t` replaces the vectors. `RowAdded` can use `try_emplace`, provided new rows always get the highest index; I should check that inserts append. `RowChanged` is the delicate case. If the edited row owned its old key, the key has to pass to the next row that has it. No earlier row can have it, since this row was the first, so scanning forward from `row + 1` is enough. That scan is linear, but it only runs when the owning row of a key changes. For the new key, an existing entry is replaced only if this row comes earlier. One reusable `key_` member serves all lookups, and both `Locate` overloads go through a pointer-and-count helper so the single-value form builds no vector.

For posting, I keep a reusable `columns_` vector and have the engine's `InsertRow` and `UpdateRow` take the whole row plus column indexes. The engine then reads the values in place and can cache a prepared statement per column set. `buffer_` is then moved into the stored row instead of copied. That leaves `buffer_` in a moved-from state, so I have to make sure `Edit` and `Insert` reset it before the next use. The declarations in the header and in the engine have to change along with this.

Tests should check the following:
- With duplicate keys, `Locate` returns the first row.
- Editing that first row away moves the key to the next duplicate, and editing a later row onto an existing key does not take the key over.
- 5, "5" and 5.0 all match an integer or float field, and a boolean matches as -1 or 0.
- Two-field text keys do not collide across the field boundary.
- Cyrillic lookups, including Ё, are case-insensitive.
- Malformed UTF-8 does not break a lookup.
- A posted insert or update stores the right values, including defaults that are read back.